When a file shown in an unmodified window is deleted and a directory is created at the same path, switching back to that window should leave the window's text exactly as it was. It should not be treated as a new version of the file to read in.

Right now on_becoming_current calls reload_if_changed(w, false) every time a different window or file becomes current. It relies on that call to decide whether anything on disk differs. A plain file that was removed already keeps its text, and the table case for that proves it. A directory at the path is another matter: the path still exists, so I suspect the reload logic treats it as changed and tries to read it. I want to check exactly what it does there. I would rather sort the disk state into kinds up front, with a disk_change classification of w->file_info. Then on_becoming_current returns early unless the state is Changed or Replaced, and a directory simply falls outside those kinds.

I keep the check in the caller rather than burying it inside reload_if_changed. That way becoming current only goes further when there is real new content. I also want to call update_screen(w) before reloading, because any question about the file should appear over the window as it now looks. The test adds a case to the existing table that unlinks the file, then mkdirs the same path with 0700 and asserts that the mkdir succeeds. It expects the text to still be "one\ntwo\n". That needs sys/stat.h for mkdir.